The list views have no way to pick columns while the program is running. The only way to hide a column is to edit its width in the INI file. That matters most for the device list's debug-only columns, which are hidden outside debug mode. A user should be able to right-click a list's header, tick or untick columns (every column except "*"), and get back a hidden column at a sensible width. The choice should be kept across restarts.

Today ListView builds one header section per model column, with widths taken from the INI file, and a zero width hides a column without removing it. current_columns() already reads the header's section sizes for saving. Because of that, hiding a column can mean setting its section to 0, and the saved file keeps the choice with no new storage format. I don't want to use QHeaderView::hideSection: it would add a second notion of "hidden" that the width-based saving doesn't see.

The header gets a custom context menu. It is built fresh each time from the model's columns, starting at index 1 so "*" (and the check-box column) can't be hidden. Each entry is ticked when its section size is above 0 and is destroyed when the menu closes. Showing a column needs a width. I'll keep a defaults table set by the owner, fall back to the model's columns when that table is empty, and use the header's default section size when neither gives a positive width.

Outside debug mode, the device list probably has to honour an INI width above 0 for the debug columns. Tests should pin that down, along with the menu toggling and the widths surviving a restart.